The sweep engine's progress interface is being replaced by a single sink. It reports the start with model and point count, then each point with done and flagged counts, then the end. This benchmark still builds on the old quiet progress class, so it stops compiling. It has to follow the engine's new interface so the sweep benchmarks keep building and measuring the same work.

Both SweepPerPoint and SecondsPerPoint build a TQuietSweepProgress and hand it to the sweep. TSweepProgress is going away. It had ShowCoilModel, BeginProgress, ShowStatus, StepProgress, ProcessMessages and ResetProgress. TSweepSink replaces it, with Started, Point and a call for when the run ends. So the quiet helper has to change to match. The other callers switch to TQuietSweepSink, and so does this benchmark: the sweep driver, the window test and the engine benchmark all do. Keeping a compatibility alias under the old name would hide the change and leave two names for one thing, so I am renaming outright.

The variable can keep the name progress. The loop variables, the temporary results path and the timing code stay the same, so the measured work should not change. I still need to check that TQuietSweepSink answers go-on after every point. Otherwise a stopped run would make the timings look better than they are. The benchmark compiling and reporting full point counts is the check I need.